Several places need to run a piece of database work in a transaction of its own: start it fresh, commit on success, roll back on error. Today each has to spell that out by hand. We want one shared way to do it, so work never stays half-committed when something throws.

Next to TFbTransaction there is nothing that runs a unit of work in its own transaction. Callers, probably in the call store, which has its own "started afresh" helper and now gains traced and untraced mark updates, must each roll back any leftover transaction, start a new one, commit, and roll back in a catch. That repetition is easy to get wrong. I'll add a template that takes the transaction and a callable. It calls RollbackQuietly, then StartTransaction, runs the callable and commits. On any exception it calls RollbackQuietly and rethrows the original error. Since Commit sits inside the try, a failed commit also rolls back before the error goes on.

The return type follows decltype(fn()). The value is kept until after Commit and then returned. A void callable needs its own branch under if constexpr with std::is_void_v, so I need <type_traits>. Starting "afresh" means any work the caller left open on tr is thrown away; the doc comment must say so. Tests should pin down four things: a void call commits, a call that returns a value gets it back and its writes committed, a throwing call leaves nothing written and passes the same exception on, and a transaction left open beforehand is discarded.